The display tracks whether a drawing batch is in flight twice: through a separate flag and through whether the handed-over drawing queue holds anything. The two can drift apart. Line marking also hard-codes its own estimate of how far a pen reaches, separate from the rasteriser's pen geometry, so changing one can silently leave dirty tiles unmarked. I want one source of truth for each.

Right now `submitDrawing` swaps `queue_` into `drawing_`, records the mark, sets `drawingInFlight_` and starts the pool. `finishDrawing` returns early unless that flag is set, then waits, clears the flag and clears `drawing_`. The flag says nothing that the emptiness of `drawing_` doesn't already say, as long as the pool is only started on a non-empty batch. I'll make `finishDrawing` return early when `drawing_` is empty and drop the flag and its member. I still need to confirm that `submitDrawing` returns before swapping when `queue_` is empty. Otherwise an empty batch would start the pool, and `finishDrawing` would never call `pool_->finish()`. I also need to confirm that nothing else reads or writes `drawingInFlight_`, including the header.

In `markLine` the reach `r` is written inline. It is 1 for `penWidth <= 1`, otherwise `min(penWidth, 256) / 2 + 2`. That repeats knowledge the rasteriser owns about how wide a pen's dot really is. I'll move it into a shared `PenReach` helper so marking and drawing can't disagree. The helper must keep the cap at 256 and keep rounding up. Tests should check that a wide diagonal line dirties every tile it touches, including near the cap and at width 1. They should also check that calling finish with nothing submitted is a no-op and that submit followed by finish leaves `drawing_` empty.